The list panel's helper for changing lists hands every command all of the session's lists. It also decides on its own that the in-memory list forgets its sort. That rule belongs with the session. Each command should reach only the list or two lists it names, and sort-forgetting should follow the session's own rule.

Right now the panel has a private template, Modifier, which takes an initializer_list of touched lists. It wraps session_.ModifierListes and passes the whole EtatListes to the command. If Memoire is among the touched lists, it first calls TriMemoire.OublierTri. So every caller, including Copier, Deplacer, Supprimer and the callback that enters fiches into the in-memory list, can reach any list, not just the ones it announces. The "forget the sort" rule also lives in the view rather than in the session. The session is gaining ModifierListe (one list) and ModifierListes(source, destination), which pass only the named ListeCombinaisons and handle the in-memory sort themselves. That makes the panel's wrapper and its initializer_list include dead, so I remove both declarations.

The callbacks change shape. Copier gets the destination list. Deplacer gets both lists, and the session asserts they are distinct. The VersListeMemoire callback now calls session_.OublierTriMemoire explicitly, because the memory list itself is no longer modified there. It then modifies the source only when the fiches are moved. Tests should check that a copy or move into Memoire clears its sort and that each named list is announced.